The FHIR patient lookup always reads users, report users and multi-test users from the process-wide database singleton. That makes it impossible to run a FHIR bundle export against any other record store, such as a test database or a second store, and it hides the dependency. The patient lookup should work against whichever record store the export is given. The exporter, importers and record tree should all read and write the store they are handed, consistently.

Today FhirPatients reaches for DbSingleton() in four places. Its constructor calls reportUserFlowids to fill withDetails. storedUser calls queryUser, multiTestUser calls multiTestUsers, and reportUser calls queryReportUser. FhirBundleExport::write already has a DbOperator pointer in hand, but it still builds FhirPatients from the serial number alone, so the patients are read from the singleton rather than through that pointer. I will have FhirPatients take a DbOperator reference as its first constructor argument and keep it as a member named store. Every lookup then goes through that member. FhirBundleExport::write passes along the store it receives. I am applying the same move to ImportModel, Rd70RecordImporter, KelvoProSyncStrategy and RecordTreeBuilder, so none of them quietly falls back to the singleton.

I choose a reference over a pointer because a FhirPatients with no store makes no sense, and a reference removes any null check. There is one ordering trap. withDetails is initialised from store.reportUserFlowids in the member-initialiser list, so store must be declared before withDetails in the header. If it is not, withDetails reads an unbound reference. The member also cannot be reassigned, which is fine because FhirPatients lives only for one export. Every other place that constructs FhirPatients needs a look, and so do the header declarations. A test should build FhirPatients over a separate in-memory DbOperator that holds a known user, report user and multi-test user. It should check that the resolved Person names, sex and birthday come from that store and not the singleton.